Several lines in the test helper for generated archive content run past the project's column limit. There is the word table in appendText and the length and text-kind expressions in testContent. The file should be reformatted to match the project's formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In appendText the static words array is written as two long rows. In testContent the length and text declarations wrap at odd points or run long. The rest of the test sources are being reflowed to the same column limit, and this helper should be formatted the same way. The natural move is to let the formatter reshape these statements rather than hand-picking break points. So the word table becomes aligned columns of four, and the two conditional initialisers break after the equals sign.

Nothing semantic should move. The same twelve words stay in the same order, because appendText indexes into them from nextRandom and the generated bytes depend on that order. The Mixed, Text and binary selection logic and kBlock use stay identical, so existing fixtures keep producing the same content for a given seed. A test does not need new assertions. The existing suites that call testContent should keep passing unchanged, and the formatter check should report no differences.